The leak-check workaround lives in the test display helper, so it only covers drawing tests that go through that helper. Any process that opens the real GLUT window outside a test still hits unattributable graphics-library leaks and a tracer crash at exit. The workaround should apply wherever the window opens.

Right now SharedDisplay runs __lsan_do_leak_check once, through a static initialiser, before it starts the XServer. It declares that function weak, so the call happens only when the sanitizer is linked in. The trouble is that the problem does not belong to the test helper. It comes from the graphics libraries themselves. They keep allocations in modules that are unloaded before exit, and the tracer crashes while the software rasteriser's threads shut down. Any path that reaches OpenWindow without first going through SharedDisplay misses the early check.

I'm moving the weak declaration and the call into the renderer, at the top of OpenWindow, before GLUT starts. I'll drop the static once guard. Calling the check a second time should probably be harmless, because the first call ends checking for the process, although that is worth confirming. After the move, SharedDisplay only sets up the server and DISPLAY. A test should open a window in a sanitizer build and exit cleanly.